Saving a picture in the layered format drops every drawing object over the image: the file always records none. Opening a layered file that does hold objects fails unless a custom object reader has been installed, so such files cannot be opened in the normal path. I want the layered format to keep the view's drawing objects. Saving should store them in stacking order at their rectangles, and opening should restore them over the image. A damaged or unreadable file should still fail cleanly and leave the image and the existing objects untouched.

Today writeBytes saves the image block and its bit depth, then writes a literal zero for the object count. Nothing in the view's objects ever reaches the file. readBytes already walks object records: a rectangle of four i32s and a class name, then the object's own data. But it hands each record to m_readObject and fails when none is set. So without an installed reader, any file with objects is rejected. Neither write nor read takes an objects list at all, so the format cannot carry objects in either direction.

The fix starts at the interface. LayeredFormat::read and write need an objects::ObjectList, and NoLayeredFormat has to follow the new signatures. LayeredFile then overrides both and threads the list into readBytes and writeBytes. The view gets an m_objects member holding the drawing objects in stacking order. ImageSaver takes a const reference to that list so the save path can pass it on. The header now includes the archive from core/Archive.h instead of doc/Archive.h, and LayeredFormat.h pulls in objects/CGeneralObj.h. Every caller of read, write, readBytes and writeBytes still needs a look so each one passes a list.

On write, I emit the real count and then, per object, its windowRect as left, top, right, bottom, followed by its className as a string. The object's own Serialize comes last. This matches the record layout the reader already parses, so I change the file format in no other way. The count is cast to u32 like the block size; I leave the size of the objects list unchecked, though.

On read, I keep m_readObject as an override for tools that only inspect records. When it is set, it is used as before and the object is skipped. Otherwise I build the object with CreateObjectByName and fail on an unknown class. I set its window rect from the header and let Serialize read the rest, failing if it returns false or the reader has failed. I considered appending straight into the caller's list. But a failure on the third record would then leave two stray objects, which breaks the promise that the image and objects stay unchanged. So objects collect in a local list, and only after every record succeeds do I set the image handle and append them in file order.

The old per-record guard of 17 bytes only counted the rectangle and the name length. Every object also writes 64 bytes of its own, so a tighter minimum is 16 + 1 + CGeneralObj::kRecordSize. I use that both per record and up front: if the count exceeds remaining() divided by that minimum, the file is rejected before I reserve. Without that check, a corrupt count could make the reserve ask for an absurd amount of memory. Note that !count tests whether the count could be read, not whether it is zero. A zero count still passes and yields no objects.

Tests should pin down a round trip through writeBytes and readBytes. Several objects of different classes should come back in order with the same rectangles and data, appended after objects already in the list. A count too large for the remaining bytes must fail. So must an unknown class name, and so must a record truncated inside an object's data. In each of those failures, the image and the list must be unchanged. With an object reader installed, records go to it and nothing is appended.